Several threads read one list in slices, each through its own connection. They end up waiting on each other at every SQLite memory allocation, because SQLite keeps global memory statistics behind one process-wide lock. Turn that off for every connection, not only for pre-reading ones.

Right now `richteEinEinmal` calls `sqlite3_initialize`, finds the default VFS and copies it into `huelle`. But `Verbindung::oeffne` only calls `vfs::richteEin` when `vorauslesen_` is set. Other connections open with the default VFS, and the library may then get initialised some other way, without our setup. SQLite's memory status tracking is on by default, so every malloc and free takes one global mutex. Parallel reader threads serialise on that lock. `SQLITE_CONFIG_MEMSTATUS` has to be set to 0 before `sqlite3_initialize`. Putting it at the top of `richteEinEinmal` keeps the ordering correct.

For that to cover every connection, `oeffne` has to call `vfs::richteEin` on every open. It still chooses `vfs::vorauslesend.zName` only when pre-reading and nullptr otherwise. I should check whether anything else calls `sqlite3_initialize` or opens a database before the first `Verbindung`. If so, the config call would fail with SQLITE_MISUSE and be silently ignored. A test could open a non-pre-reading connection first and confirm that `sqlite3_status` memory counters stay at zero.